When a decoded 4:2:0 picture (I420 or NV12) is shown smaller than its own size, the scaler's nearest-sample path picks every row of each plane into a buffer as tall as the whole output, and only then converts it. At the default window size most of that buffer has left the cache before it is converted, which wastes CPU on every frame. The shrink path should use less CPU while producing exactly the same pixels, and a test should prove that it does. It should also be possible to benchmark only the viewer cases that matter (via `BENCH_CASES`).

Today `PictureScaler::Prepare` sizes the intermediate planes for `mConvertRows` luma rows and a full chroma height. `Convert` then picks everything at once: `mLumaX.PickRows` takes the whole `mLumaY` vector, and `PickPairs` splits NV12 or NV21 chroma into U and V for all rows. The converter runs over the full picked planes only after that. By the time the top rows are converted, the picked data has been written far past them, so they come back from memory rather than the cache. That is the cost I want removed.

My plan is to pick and convert in strips of `kStripRows` rows, which is 16. The rows must be even because 4:2:0 chroma rows cover luma rows in pairs. The comment puts a picked strip at about 30 KB at 1280 pixels a row, small enough to still be cached when it is converted. The intermediate planes then only need `mPlaneRows` rows, capped at `std::min(kStripRows, mConvertRows)` when picking, and half that (rounded up) for chroma. The resize path keeps its full `size.height()`, so its allocation stays as it was. One alternative is to let the swscale resize path do the shrinking, but that path exists as the slower fallback. Another is to pick one row at a time, but that pays per-call overhead and gives the vector code little to work on. Strips sit between the two.

`NearestPick::PickRows` and the shuffled SSSE3 variant must take a row pointer and count instead of a `std::vector<int>`. That way each strip can pass a slice of `mLumaY` and `mChromaY` without copying. The same applies to chroma pair picking. The benchmark also gets `BENCH_CASES`, a comma-separated list of case indices, so I can time just the shrink cases. It rejects an empty or out-of-range item, and recording is skipped for cameras whose cases are not chosen.

The edge cases are all at strip boundaries. An output height that is not a multiple of 16 leaves a short last strip; 150 rows is one example. An output of exactly 16 rows is one strip with nothing left over. An odd-sized source such as 321x243 exercises chroma rounding. Sizes with fewer output rows than a strip depend on the `min`. NV12 must still split its pairs into U and V correctly in every strip. The scaler is also reused across sizes and formats, so whatever state `Prepare` sets for strip sizes has to follow each new picture.

For the test, I don't want to re-implement the colour conversion. Instead I build the expected picture independently. I fill random planes, pick them with `NearestIndex` for luma and for the rounded-up chroma size, and wrap the result as a small I420 picture with the same bt709 colorimetry. Scaling that small picture to its own size gives the reference image, which must match the big picture scaled down, pixel for pixel. Any error in which rows a strip picks, or where it writes them, then shows up as wrong pixels. Differences in conversion maths cannot cause false failures, because both sides go through the same converter.

The cases are the default window's 1280x720 to 678x496, a short last strip, the odd source, exactly one strip, and two NV12 cases. A single `PictureScaler` serves all of them, so state carried between sizes is tested too. I copy each returned `QImage` because `Scale` probably returns an image over the scaler's own buffer, which the next call would overwrite. The test counts mismatching pixels and expects zero, with a scoped trace naming the sizes.